On a database that the console created for itself at its first start, an operator can edit ADMIN and save it with an empty password, which leaves the console open again. Editing ADMIN on such a database should refuse an empty password and say that ADMIN needs one.

Right now comprobarOperador only checks that the name is not a duplicate and that the password matches its confirmation. Nothing stops an existing ADMIN from being saved with an empty password. The first-start database begins with ADMIN lacking a password, and the start-up assistant is meant to be what moves it past that state. Letting someone blank the password afterwards quietly undoes that step. I don't want to block every database, because demo and older databases may legitimately keep an open ADMIN. So the rule only applies when creadaPorLaConsola(db) says the console made this database, and only when editing (not adding) the operator whose trimmed name is ADMIN. The error is ClaveAdminVacia on the password field, which also needs a message-table entry in TFrmNivelAcceso.

For tests, FirstStartDatabase builds a database the way createFirstDatabase does. Test cases should check three things. First, editing ADMIN with an empty password is rejected there. Second, a non-empty password passes. Third, on an ordinary TestDatabase the empty password is still accepted. A name with spaces around ADMIN should trigger the rule too.